The source tree does not follow one consistent layout. Some lines run past the project's column limit. Short functions and single-statement ifs sit on one line in some places and are broken out in others. Trailing comments are padded unevenly. Because of this, a formatter run touches unrelated lines, and every review mixes real changes with layout noise. I want the whole tree, including the config tests, brought into one consistent style so later diffs show only real changes. Behaviour must not change: every test should pass exactly as it does today.

In the config test file, the helper Pole maps a field name to the string value of that field on a tConfig. It uses seven one-line guards, each an if on aPole followed by a return on the same line. RewriteKeepsUnknownSectionsKeysAndComments has one EXPECT_TRUE whose streamed message pushes the line past the limit. WritesEveryMainKeyInOrder declares the klice array as a bin-packed block spread over several wide lines. None of this is wrong, but it is not what the formatter produces, so the file differs from the tree's style.

The rest of the tree has the same problems. The config source packs one-line function bodies such as SekceSirek, the two tConfig constructors, MaGlobalni and NastavGlobalni. The Lokalizace accessors are one-liners too. Several declarations run long, including VytvorAkci and tFiltrProduktu::Vyhovuje, and the tBunkaProduktu member comments are padded by hand. I plan to let the formatter own the layout and keep all code unchanged. In this file that means each guarded return in Pole moves to its own line. The failure message in the EXPECT_TRUE continues on the next line. The klice initializer is laid out one key per line once it no longer fits on a single line.

I could hand-wrap only the lines that overflow. That would leave the one-line ifs and functions in place, and the next formatter run would churn them again. A single whole-tree pass settles everything in one go. For klice, one entry per line is longer, but it makes a future key insertion or reordering a one-line change, and this test is all about order.

The edge cases here are about keeping meaning, not about logic. The klice list must keep exactly the same 25 names in the same sequence, from TypEshopu through FirmaRegCislo, because the test walks them with a growing position. Pole must still fall through to "?" for an unknown name. The string literals, including the UTF-8 Czech text, must come through byte for byte.

While I am touching these areas, two duplications fall into the same cleanup. NactiIniSoubor trims ArchivPasuSlozka with its own loop that strips whitespace and control characters. A trimming helper, OrizniText, is already declared with the passport-file text helpers. I would move that declaration to a shared text header and call it from the config code, keeping the empty-folder fallback to DataDir plus "Pasy". I still need to check that the helper's rule matches the loop. Its comment says it removes every character up to U+0020 from both ends. The loop uses isSpace and Other_Control, which may not be identical for every character, for example non-ASCII spaces. Separately, the main-window test's tOkno fixture belongs in a shared test utility header so that other window tests can reuse it.

No new test is needed for the formatting itself. The existing suite is the check: the config tests must still read, rewrite and order keys exactly as before, and the main-window tests must build against the moved fixture. The one place where behaviour could actually move is the trimming. I would keep the round-trip tests passing and probably add a case where ArchivPasuSlozka has surrounding spaces or tabs, so the shared helper is pinned to the old result.